The data-placement tests only check that a single large strip keeps its offset modulo 4096 when a page is split out. The intended rule is wider: a run of at least 64 KiB keeps its offset within a 4096-byte page, whether it is one strip or many small strips lying back to back. Shorter runs, and strips with gaps between them, are packed with no padding. Only the single-strip case is covered now, so the other half of the rule could break without any test failing. The tests should cover the whole rule and check that every strip's bytes come through intact.

The present test, LargeRunsKeepTheirOffsetWithinA4096BytePage, puts 1000 bytes of filler in front of one 200 KiB strip. It splits that page out, reads the strip offset through TiffInspector, and checks that it matches the source offset modulo 4096. It then compares the strip's bytes directly in the file, because libtiff reads a big uncompressed strip in slices. That shows one large strip keeps its alignment. It says nothing about a long run made of many small strips, and nothing about the other side of the rule: short runs must not be padded, since padding them would waste space in every page file.

I'll turn this into a value-parameterised suite with four cases. The first is one 200 KiB strip. The second is 100 strips of 1 KiB each, back to back, which is 100 KiB in a row and must be aligned. The third is 40 back-to-back strips of 1 KiB, which is 40 KiB, under the threshold, and must be packed. The fourth is 100 strips of 1 KiB with 24 bytes between each in the source. That adds up to more than 64 KiB, but it is not one run, so it must be packed too. This case matters most: it stops an implementation that just adds up total strip bytes from passing. I'd rather use one table with a `name`, a strip count, a strip size, a gap and an expected `aligned` flag than four separate tests. The setup is the same every time, and a `PrintTo` plus a name generator keep the failure output readable.

Each case builds the source data as strips × (stripSize + gap) bytes of the filled pattern. It puts the 1000-byte filler in front of it and works out each offset as at + i × (stripSize + gap), with every count equal to stripSize. The grey page is 1024 wide, so each row is 1024 bytes and the rows per strip are stripSize / 1024. That only holds because every size in the table is a multiple of 1024, which I should keep in mind if I add cases.

For aligned cases the test checks the first written offset modulo 4096 against `at` modulo 4096. For packed cases I can't just say the offset differs, because it could match by chance. Instead the whole page file must be smaller than strips × stripSize + 4096, with the message "strips were padded". Any padding needed to move a run into step would push the file over that bound. The filler from the source is not copied, since it isn't part of any strip. Whatever the case, every strip is compared in the file against its slice of the source, using ASSERT so that the first bad strip stops the loop instead of flooding the output. The file is read once, before the inspector opens it.

Whatever decides alignment presumably lives in the splitter's placement code and probably has to see runs of adjacent strips rather than single strips. That needs a look alongside this test. The header comment should say "long runs" so that it matches the rule.